Settings under `cfg.audio` are read and written by bare string keys, and every call site repeats its own default and type (`booleano("gps_compartir", false)`, `entero("scan_hang", 0)`, and so on). A mistyped key or a default that differs from place to place fails silently. Each setting should be accessed through one shared definition that fixes its name, type and default, so that all uses agree. That includes the map benchmarks that seed the GPS position.

Right now this benchmark file seeds the stored position with `cfg->audio.set("gps_lat", 39.47)` and `set("gps_lon", -0.38)`. The rest of the code is moving to typed setting descriptors in an `ajuste` namespace. Writes go through `pon` and reads through `lee`. GPS coordinates come back as an optional value, which is why `Mapa` can use `value_or(NAN)` and `Monitor::al_conectar` can check `lat && lon`. Because those readers now go through the descriptors, the benchmarks should write through them too. That way the key spelling lives in one place and cannot drift. I'll switch both the `Vista` constructor and `BM_MemoriaTrasRecorrer500Teselas` to `pon(ajuste::GPS_LAT, …)` and `pon(ajuste::GPS_LON, …)`. The values stay the same.

I could keep the string `set` for the benchmarks, but that defeats the point of the refactor. It would also keep the raw key names alive in a second place. Nothing here changes what the benchmarks measure. The only thing a check needs to confirm is that the map still opens centred on the stored position, which confirms the values written with `pon` are the ones `lee` reads back. The remaining `ajuste` descriptors and any untouched raw-key call sites still need a look elsewhere.